The in-game overlays give weak feedback. In the "Quit a game?" box, the player should be able to tell which answer is chosen: the selected one drawn red and pressed down, the other white. It should default to "No". When sound and music are toggled close together, both notices should show at the bottom of the screen without overlapping. Sound goes above music, red for off and green for on, and both clear after a while.

The existing frame test for the quit box over pause checks the dialog face, the green "Quit a game?" title and that one area holds no blue. Nothing pins how "Yes" and "No" are drawn. I want the default state, which I expect to be "No" selected, to show red pixels in the "No" area and none in the "Yes" area. Setting g_Game.quitChoice to 0 and redrawing should swap that. The drawing code still needs a look to confirm it tints and offsets the selected label. If it does not, I'll add that there rather than only adjusting the test.

For the sound and music notices, the concern is that two toggles in quick succession could draw on the same line. I'd rather give each switch a fixed row: sound at H - 8 - 30 and music at H - 8 - 10. A single shared message slot where the later toggle replaces the earlier one would lose the sound notice. With fixed rows, each message keeps its own colour, red for off and green for on.

In the test, holding S for one tick turns sound off. Holding M for seven ticks turns music off and then, after the key-repeat delay, on again. The music row should therefore be green with no red, which also shows that the on/off colour follows the latest state. After 50 more ticks the bottom band from y 400 to 479 should contain neither red nor green, so the notices expire. Clearing the page to an odd colour first keeps leftover pixels from passing the check.